The search benchmark reports the longest event-loop stall and the loop thread's CPU time between two 1 ms ticks. On a virtual machine short of processors, the time the host holds the thread back is charged to that thread's CPU time, mostly while the loop waits for events. The busy figure then looks large even for the idle baseline, and it cannot show how much of the stall is the program's own work on the loop. The benchmark should also report, for every search benchmark and the idle baseline, the CPU time the loop thread spends handling events between two ticks.

Today each benchmark builds its own probe inline. searchOnce and BM_IdleLoopBaseline each set up a precise 1 ms QTimer, a QElapsedTimer for the drift, and a running threadCpuMicroseconds reading. Each tick records the longest gap and the largest CPU delta between ticks, in a Stalls struct in searchOnce and in local maxima in the baseline. searchWithDelays then folds searchOnce's Stalls into local maxima, and both write longest_event_loop_stall_ms and longest_event_loop_busy_ms. The two copies are nearly identical, and adding a third figure would mean touching both copies plus the reporting code.

The busy figure is honest about CPU time but not about who used it. When the hypervisor takes processors away, the thread's CPU clock still advances while it sits in the event dispatcher's wait. The idle baseline then shows busy time that no code of ours caused. What I want beside it is the CPU spent inside event delivery: timers, socket notifications, queued slots and coroutine resumptions. The wait inside the dispatcher is not event delivery, so it falls outside.

The natural hook for that is QCoreApplication::notify. I'll subclass it as ProbedApplication and construct that in main instead of QCoreApplication. The override times only the outermost delivery: a delivering_ flag makes nested notify calls (sendEvent from inside a handler, or a nested event loop) pass straight through, so nothing is counted twice. Calls from other threads go through unmeasured, because the figure is about the loop's thread and the counter is not meant to be shared. A static takeHandlingMicroseconds returns the amount gathered since the last call and resets it with std::exchange. The alternative would be wrapping each handler of interest, but the search's work arrives through many receivers I don't own. notify sees all of them.

I'll fold the tick logic into a LoopProbe class. It owns the timer, the elapsed clock and the CPU mark. It takes an optional onTick callback, which searchOnce uses to quit its loop once done is set. On each tick it also takes the handling time into a new longestWorkUs field. One subtlety is that the tick's own timer event is still being delivered when the lambda runs, so its own handling time lands in the next interval. That is fine for a maximum. The constructor drains the handling counter once, so work from earlier benchmarks or setup doesn't land in the first interval. keepLongest and reportStalls replace the duplicated max and counter code, and reportStalls adds longest_event_loop_handling_ms. BM_IdleLoopBaseline keeps a Stalls across its iterations and folds each run's probe.stalls into it after loop.exec returns.

The file's header comment and the baseline's comment need updating. The baseline comment currently says the busy figure is what the stall would be on an idle machine. That is exactly the claim the VM behaviour breaks. It should now say that busy includes time charged during the wait, and handling leaves it out.

To check it, I'd run BM_IdleLoopBaseline. The handling figure there should be small: essentially the timer delivery itself plus the quit. The 2 MB-pages stall benchmark is different. Its handling figure should exceed its busy figure by no more than the tick's own delivery time, since both are read from the same thread clock but the handling intervals are shifted by that delivery. The search results themselves, stores_with_offers and the delay counters, must stay as they were, because the probe only observes.